When XDG_DATA_HOME is unset and HOME names a folder that does not exist, or names a file, asking for the data folder should fail with a clear "Home folder … is not there" message. Nothing should be created under a bogus HOME path, because such a HOME cannot hold the player's data.

Today PlatShellGetDataFolder falls back to home plus "/.local/share" when XDG_DATA_HOME is unset. It then trims separators and calls MakeFolders on the result. If HOME points at a path that isn't there, MakeFolders probably builds the whole chain, home folder included, and we end up saving data into a directory we just invented. If HOME names a file, that only fails further down, with a less useful error. My fix is to stat the home path in the fallback branch before going on, and to Fail with "Home folder %s is not there" unless it exists and is a directory. MakeFolders still creates the folders below home but never home itself. I check in the caller rather than changing MakeFolders, because the XDG_DATA_HOME branch should keep creating its full path.

The test extends DataFolderFollowsXdgAndIsCreated. It unsets XDG_DATA_HOME and loops over a missing nested path and a plain file. For each, it expects false and error text containing the exact message with that path. It then restores HOME and checks that no "gone" folder was left behind.